The program can end without going through the close query in several ways: the stop count, Windows ending the session, setup's restart, and setup's end after a restore. Each of these does a different subset of the close's work. Depending on the way, the open edit is lost, the run log gets no stop, the maintenance lock stays behind, a failed save goes unmentioned, or the restart starts the installed copy before this copy's data is on disk. Every such end should do the same work in the same order as a close. After a restore, memory must not overwrite the restored files. A backup should also include the memo being typed.

Today the stop count calls SaveAndQuit. That runs the memo and search windows' save step, then SaveAll, then EndApplication. It does not finish the open edit, record a stop, release the maintenance lock, or ask when a save failed. OnEndSession silences dialogs, finishes the open edit, saves the memos and calls EndSession. EndSession records the stop before saving, and it releases the lock without saying when that fails. The setup window's EndProgram only calls EndApplication. Its Restart saves nothing before the installed copy starts. QueryClose is the only path that does everything.

I want one end path on the controller, driven by a small enum. Saving covers the stop count, a window lost at residency and setup's restart. Session is the same as Saving but asks nothing. DiskNewer is the end after a restore, where the restored run log and months must stay untouched, so it skips the save and the stop but still releases the lock. The view's hook grows from saving the texts to finishing all open work, with a silent flag. That moves the session-end steps out of OnEndSession.

Restart has to save before the installed copy reads the files but end later on a timer, so I am splitting out the preparation as its own call. The lock release becomes a shared helper that QueryClose also uses. Only Saving may ask, using ConfirmCloseUnsaved, and if the user answers No the program keeps running. The other callers of the old entry points, and any window lost at residency, still need a look.

A parameterised test should pin the view's step order for each way. It should check whether the month reached disk, count the recorded stops, and confirm that no dialog appears. A separate test should check that a failed save under Saving shows the save-failure message and that a No keeps the program running.